Several end-to-end test suites each build their own fast, offline virtual pack configuration by hand, copying the same settings. The copies have already drifted, since only some shorten the device erase time. Tests should share one definition so the simulated pack behaves alike everywhere.

In this station test, FixturePack builds a sim::PackConfig itself. It turns off publish and live and sets bootRebootMs, bootEraseMs and bootCheckMs to 50. The window, upgrade, CLI and read-back suites hold near-identical copies. The upgrade and CLI copies also set devEraseMs to 10, and this one does not. I am moving the common settings into a shared test::QuickPack helper in its own header. Each suite then returns it or starts from it, and the CLI's StillPack still overrides productType on top. I am keeping the local FixturePack wrapper instead of replacing every call site, so the test bodies stay as they are.

One edge case is behavioural. The upgrade suites now return QuickPack alone and still need the shorter device erase, so the helper probably sets devEraseMs too. This suite would then pick up a faster dev erase it never had. I need to confirm that no station test relies on the default erase time. Running the station, window and read-back suites should show whether the shared config keeps every timing-sensitive result the same.